In the services lifecycle test, the comment before the second start of the real service is long and reads like an incident note about Wine's service manager and a one-off CI failure. I want it to say briefly what this step does, with the test's behaviour left as it is.

In LifeCycleOfARealService, after the stopped service refuses a second stop with ERROR_SERVICE_NOT_ACTIVE, the test asserts ended(firstProcess), then starts the service again with no arguments and waits for kRunning. The comment above this justifies the wait with an anecdote. It says Wine's service manager may hand the start to a process that is still ending, that the stop then fails with ERROR_BROKEN_PIPE, and that this was seen once in CI. That is history and speculation about another component, and it will age badly. A reader only needs to know that the restart happens once the first process has ended and that the service is then removed.

I am keeping a one-line comment rather than deleting it, because the ordering is the point of the step. Folding "once the first process has ended" into the existing sentence keeps that ordering visible without the story. The code stays as it is: the ended(firstProcess) assertion still comes before start(name.c_str(), nullptr), and the reaches(name, kRunning) check follows. This is a comment-only edit, so no test needs to change, and the test should behave exactly as it does today.